Lookups in the ternary search trie cost more memory traffic than they should. A node holds a value index that a walk reads only at a key's end. This makes nodes awkwardly sized, so some span two cache lines. Lookups should get faster, with the same results.

Today each Node holds a char32_t and four uint32_t fields (left, middle, right and value), which is 20 bytes. In a contiguous nodes_ vector, nodes then begin at multiples of 20, so some cross a 64-byte line and a single step can pull in two lines. Yet value is needed only where a key ends. I can move it into a separate value_slots_ vector, indexed like heights_ and stored apart because only a key's end reads it. The Node that is left is 16 bytes. With alignas(16), four nodes fit in each line and none straddles two. Padding Node to 32 bytes would also stop the straddling, but it halves how many nodes fit in cache, so I reject it.

Every reader of the old value field has to switch to value_slots_: insert, search and both checks in keys_with_prefix. new_node has to grow value_slots_ to kNone before the push, the same way it grows heights_, so that after a failed push these vectors can only be longer. The renumbering in lay_out probably has to permute value_slots_ along with heights_, and that still needs a look. Tests should check that search and prefix results stay the same across a lay_out, and sizeof(Node) should be pinned at 16.